The briefing screen marks a customer type the player has not met before with a "new" sign over the corner of its portrait. Today the sprite `menu_new_sign01` gets no look of its own, so it probably falls back to a generic placeholder. The sign should be recognised and drawn as a clear "NEW" badge, 42 by 38, in the style of the other goal marks. Without it, new customer types look the same as familiar ones, and the briefing loses a cue players rely on.

Today `LookFor` matches menu sprite names one by one and fills in a `SpriteLook`. The tick and cross marks, matched with `StartsWith` on `menu_target_yes` and `menu_target_no`, become `LookKind::GoalMark` with a symbol and a size. `PaintGoalMark` then branches on that symbol to draw each mark. Nothing matches `menu_new_sign01`, so it never reaches that painter. I still need to check exactly what the fallback draws.

I will add an exact-name case for `menu_new_sign01`. An exact match, not a prefix match, fits because only this one variant is meant. It becomes a GoalMark with symbol "new" and size 42 by 38, so no new kind or painter is needed. The "new" branch in `PaintGoalMark` draws a star burst. It uses twelve triangles from the centre, each spanning 60 degrees and stepped by 30 degrees, so neighbouring triangles overlap into a jagged ring. The vertical radius is squeezed by 0.85 so the burst fits the shorter height. The burst is painted twice: first in the outline colour with a radius 2 larger, then in yellow. Over that sits a red "NEW" caption through `DrawCaption`. The radius is based on `w`, probably the look's width. With a width of 42, the outline radius is about 20 and the vertical reach about 17. That should stay inside a 38-high canvas, but I want to confirm `cx` and `cy` are the centre as I expect. The caption is inset 4 pixels on each side.

A test should pin down that `LookFor("menu_new_sign01")` returns a GoalMark with symbol "new", width 42 and height 38. It should also check that painting leaves the centre filled, keeps the outline ring at the edge, and writes nothing outside the canvas. A check that `menu_target_yes` still gives a tick would guard against interference.